Several test files each carry their own copy of the same helpers: finding a sibling folder of the test build (bin, fixtures, doubles) and converting a wide string to a given code page. The copies drift apart and make the tests longer. Give these helpers one shared home that every test can use.

Right now one test file defines its own ModuleFolder, BinFolder and Fixture, plus a Narrow that goes through archiver::ToCaller wrapped in EXPECT_TRUE. The libraries test header has an inline BuildFolder built on DirectoryOfPath. Another test has its own BuiltProgram that finds bin\Zorvel.exe the same way. Each reaches the build root by going up two levels from the test executable. I'm putting Narrow and BuildFolder in the shared test-files source, next to ReadUtf16 and FileExists. BuildFolder drops the file name and the test's own folder with find_last_of and resize, so it needs no base/Paths.h. Narrow calls WideCharToMultiByte directly and returns an empty string when the length is zero or less. That means the helper no longer runs through the code under test.

The callers then need updating. The libraries header includes TestFiles.h instead of base/Paths.h. The process test copies Zorvel.exe from BuildFolder(L"bin") in the same loop as the DLLs. The DLL test calls Narrow for Ansi and Sjis. Both helpers also need declarations in the shared header, which I should confirm. One edge case: BuildFolder assumes the path has at least two backslashes, which does not hold for a module sitting directly in a drive root, such as C:\x.exe. A quick test could check that BuildFolder(L"bin") holds the expected DLLs and that Narrow round-trips a Japanese name through code page 932.